The index-range test table fixes outcomes for some negative-step ranges that we do not want to treat as a settled contract. The table should keep only the cases that describe intended behaviour, so it stops blocking later work on those corners. The test file should also rely on the project's shared test setup for gtest rather than including it itself.

The FitsToALengthOrReportsWhy table in QXIndexTest currently has two narrow negative-step cases. QXIndex(5, -2, 0) must give {5, 3, 1}, which means the end bound 0 is stepped over and never reached. QXIndex(2, -1, 5) must be empty, where a descending step starts below its end. Both freeze edge semantics: whether an end that a stride misses is acceptable, and what a descending step toward a higher end means. I don't want those locked in yet. The remaining rows still cover the behaviour I do mean to keep: a plain descending range with QXIndex(5, -1, 2), an empty ascending start-after-end range with QXIndex(5, 3), a zero step, the default index, the Last forms, and column-built indices. So I'm removing only those two rows and leaving every other expectation unchanged.

Other test files are being trimmed of over-specific assertions in the same way. I'm also dropping the direct gtest include here. I need to check that gtest still reaches this file, probably through a shared test header or the build setup, so that TEST_F still compiles.